Writing to a settings file can quietly corrupt text or break lines, and three cases need fixing. In a file that is code page 932 rather than UTF-8, replacing the only value that is not UTF-8 can leave bytes that happen to be valid UTF-8. The next read then shows different characters from what the file held. A value whose bytes are not UTF-8 can be stored into a UTF-8 file, and the whole file then reads as code page 932. And adding a key after a last line that ends in a bare "\r" with no line break changes that line. Every edit should read back exactly as intended.

When IniText is built, it treats the text as code page 932 when the text is not UTF-8. text() converts each line back to code page 932 if that is the encoding. The trouble is that the encoding check runs again on the next read. Take "[A]\nx=\x83\x41\ny=\xC3\xA9\n": the x value is what makes the file code page 932, and y reads as "ﾃｩ". If I write x="b", the output is pure UTF-8 bytes, and y comes back as a different character. storable() has a related gap: for a UTF-8 file it never checks that the content's bytes are UTF-8, so a lone "\xFF" would flip the whole file to code page 932.

For the code page 932 case I could refuse the write, but that blocks a legitimate edit. I could try to keep some non-UTF-8 byte in the file, but there is nothing sensible to add. The simplest honest fix is in text(). After building the code page 932 output, I check whether it is now valid UTF-8 and not pure ASCII. If so, I emit the lines' UTF-8 content instead, which reads back as the same characters. Pure ASCII is excluded because it reads the same either way. I'll move bytesOf out of the constructor into a shared helper and add an isAscii helper. storable() should require UTF-8 bytes when the encoding is UTF-8.

For the bare "\r": insertLine gives a last line that has no ending the file's eol_. If that is "\n", the "\r" and "\n" join into one break and the line's content changes. So a line whose content ends in '\r' gets "\r\n" after it instead.

Tests should cover three things. First, "[A]\nx=1\r" plus y=2 gives "[A]\nx=1\r\r\ny=2\n". Second, "\xFF" is not storable. Third, the x/y example is written as UTF-8 and y reads "ﾃｩ" both before and after the write.